The Windows dialog template now has a "Kroki na klatke" (steps per frame) group at the bottom, below the buttons. It holds an editable field and a read-only field that is not a tab stop. The FLTK port cannot express a read-only field. It should show that item as display-only and keep it out of keyboard focus traversal, so both builds match.

In `addItem`, the FLTK template builder knows four kinds: push buttons, group boxes, labels and fields. Every `ItemKind::Field` becomes an `Fl_Input`. Its text size is set, and `when(FL_WHEN_NEVER)` is set because commands read fields on demand. It is stored in `fields[item.id]`. A read-only edit control in the Windows template has no counterpart here. If I mapped it to `Field`, the user could type into it and tab into it. In the resource test, the Windows version lacks WS_TABSTOP and carries ES_READONLY.

I'm adding a `ReadOnlyField` kind and sharing the `Field` case. That way it keeps the same text size, the same `when` setting, and still goes into `fields` so code can write to it. Only the widget differs: `Fl_Output`, which derives from `Fl_Input`, so the `Fl_Input*` pointer still works. `clear_visible_focus()` keeps it out of tab focus, mirroring the missing tab stop. The template table probably needs the new group box and two fields appended, which needs a look. A test should pin that the item is stored in `fields`, cannot be edited, and is skipped by Tab.